The desktop only refreshes when something explicitly asks it to reload. Files created, renamed or deleted in the desktop folder outside the app stay invisible until then. The desktop should follow changes to its folder on its own, on platforms that can report them. Platforms that cannot report changes should keep working as they do now.

Today DesktopSource lets the model enumerate entries, ask about hidden items and fetch generic icons. It has no way to say that the listing changed, so DesktopModel reloads only when told to. The model already has a single-shot reload timer with a delay, and queueReload can collapse a burst of changes into one reload. What is missing is a platform hook that produces change notifications. I'll add a virtual createWatcher on DesktopSource that returns a std::unique_ptr<DesktopWatcher>. The default implementation returns null, meaning the platform cannot tell, so existing sources and test sources need no change. Making it a factory, rather than having the source emit signals itself, keeps DesktopSource free of QObject and lets the model own the watcher's lifetime.

The header has to include DesktopWatcher.h and <memory>, because the inline default builds a unique_ptr. FreedesktopDesktopSource overrides the hook. The model creates the watcher once in its constructor and connects its changed signal to queueReload. It must handle a null watcher. Tests should check three things: a source without a watcher never reloads on its own, a fake watcher that fires changed causes exactly one reload after the delay, and repeated signals within that delay still cause only one reload.